File paths with characters outside the system's 8-bit code page, such as "Ω" or a Cyrillic user name, get mangled between the windows and the core on Windows. Paths should cross as UTF-8 everywhere, both in dialogs' answers and in messages that quote paths. The scripted test prompts should behave the same way, so that this is actually exercised.

Today the scripted prompts record a message's text as the raw core bytes and never see what a box would show. The save answer gets its default extension through common::WithDefaultExtension directly. The open answer is returned untouched. So tests skip the real path conversion that a dialog answer goes through, including the separator change from Qt's "C:/Users" to "C:\Users". They also never check how a message with embedded UTF-8 path parts would render. Now that messages carry marked UTF-8 parts and real boxes decode them with MessageToQString, I want each recorded Shown to keep two things. One is text as common::PlainMessage, so existing comparisons against plain strings still hold. The other is a new QString field holding exactly what the box shows.

For file answers, I keep saveAnswers and openAnswers as UTF-8 strings. Rather than reimplementing the real logic, I route each one through PathToQString and then the shared FileDialogAnswer, the same function the real dialogs use. That way an empty answer stays empty and gets no extension. Tests should pin down a non-ASCII path surviving a round trip, and a message quoting such a path showing the correct characters.